Map text items are kept today as fifteen separate parallel lists, one per property: text, rotation, font name and size, colour, the four style flags, baseline X and Y, ascent, descent, average character width, and the from-label flag. Every place that writes, copies or restores an item has to touch all fifteen lists and keep them the same length. Code like the text-placement finish in Tellurax::TextDone, label conversion and the Add Text dialog's save/restore is long and easy to get out of step. Each text item should be held as one record, with behaviour unchanged, including the subscript-out-of-range error.

Right now Tellurax::TextDone checks the font slot index against FontSlotName. It then writes fourteen properties of item i into fourteen separate DesignState vectors through Item(vector, i), each call doing its own bounds check. LabelConvert does the same and also sets TextItemFromLabel. TextAdd's SaveCopy and RestoreCopy repeat the pattern over all fifteen lists. Nothing ties the lists together, so a property added in one place but forgotten in another would silently drift, and SaveCopy sizes its copy from TextItemText alone.

I'll define a TextItem struct holding all fifteen fields with the same types and defaults of zero, false or empty, plus a defaulted operator==. DesignState then holds a single TextItems vector, still 1..NumTextItems with element 0 empty. TextItemAt(i) wraps Item(TextItems, i), so an out-of-range index still raises "Subscript out of range", now once per item rather than once per field. In TextDone I fetch a reference to the item once and assign the fields by name. The values stay the same: ToInt16 on font size, rotation and the twips-scaled metrics, and TextX and TextY. The field names keep their TextItem prefixes so call sites read almost the same and searches still find them. I'm not adding helper setters.

Other work: SaveCopy and RestoreCopy copy the whole vector, the dialog list reads items[i].TextItemText, and ResizeTextItems must resize the one vector. That last one probably still needs a look. Tests should pin that TextDone fills every field of item i from font slot slot, that an invalid i still raises, that a dialog cancel restores the items exactly (operator== helps here), and that converted labels carry TextItemFromLabel true.